Every mechanism screen (screw drive, belt-pulley screw, gearbox screw, non-rotating screw, rack and pinion, conveyor, belt-pulley, direct drive, gearbox) keeps its report text in a list of its own on the sizing record, such as LScrewDrive or RBeltPulley. The "next" step writes into that list as a side effect, and going back has to be told which list to clear. The report then needs a separate branch for each mechanism. I want a single place on the record for the chosen mechanism's report lines. Each step should give its lines back to the caller rather than writing them into the record, and the report should read from that one place whatever the mechanism.

Right now each mechanism step, for example screwDriveNext, beltScrewNext, gbScrewNext and nonRScrewNext, validates the entries, stores the computed values on the SizingRecord, and also fills in a per-mechanism QStringList field. The screw tests check r.LScrewDrive, r.LBPScrew, r.LGBScrew and r.LNRScrew after a successful call. On a failed call they loop over member pointers to make sure all four lists stay empty. mechanismBack takes the record, a reference to one of those lists and the previous screen. When AddedGBReduction is set it returns Gearbox and keeps the list. Otherwise it returns the type screen and clears the list.

This causes trouble because only one mechanism is ever active, yet the record holds a separate list for each. Every caller has to pick the right field when going back, and the report code probably switches on the application type to pick a section name. That is why the report test expects different names like "LScrewDrive" or "RBeltPulley" for each row. Writing the lines from inside the step function also ties the pure logic to the record's layout. The tests show there is already an Outcome value with proceed and entryTexts.

My plan is to add a reportLines list to Outcome and have each step return its lines there. The record gets one field, MechanismLines, which the caller fills from the outcome when it moves forward. mechanismBack then loses its list parameter and works on MechanismLines directly. One other option is to keep the per-mechanism fields and only merge them at report time. That still leaves back-navigation dependent on the mechanism and keeps the duplicated fields, so I'm not doing it. Another option is to write MechanismLines from inside each step. That keeps the side effect, and the failure tests could no longer simply check the outcome. Returning the lines keeps the step easy to test.

Edge cases follow the current behaviour. When validation fails, reportLines has to be empty, and the tests check that on the outcome. Going back with AddedGBReduction nonzero must keep the lines: 10 for the screw drive and conveyor cases, 8 for belt-pulley, 2 for the direct drive stub. With AddedGBReduction at zero, going back clears them. With a comma locale, the report lines must keep the text as the user typed it, so line index 3 stays "Screw Diameter = 0,5 in".

The work touches Outcome, SizingRecord, every mechanism step, mechanismBack and the screen code that calls them. That screen code now has to assign outcome.reportLines to MechanismLines when the step proceeds. The report generator has to emit a "MechanismLines" section for every application type. The tangential, belt-pulley, direct drive and report test fixtures all change along with this one. The report fixture's DirectDriveSizing now fills MechanismLines from the returned outcome.

In this screw test file, the success test should compare each outcome's reportLines with the exact expected list, which guards the wording and order. The failure test should assert out.reportLines is empty. The back test should fill MechanismLines from a real screwDriveNext result and check both branches of mechanismBack, including the kept size and the cleared state. The comma-locale test should read the diameter line from the outcome.